The monitor's reading code has been reorganised. Raw parsing of kernel text, the process table and the power supply reading now live in the platform layer, and SystemMonitor only turns those readings into the figures it shows. The fuzz harness for these readers still calls the old entry points: SystemMonitor's parse functions, ProcessTracker and the C-style battery call. Those are gone, so the fuzz target no longer builds. It should build again, cover each reader it covered before, and keep holding the same promises. Those promises are bounded battery figures, used memory not above total, a non-negative CPU count, and names that point into the input.

The harness takes a fuzz input and uses its first byte, modulo 8, to pick a reader. It feeds the rest of the input to that reader as file text, and aborts wherever a promise the monitor relies on is broken. Today it reaches the parsers as static members of SystemMonitor. It reaches the stat and program-name helpers through ProcessTracker. For the battery it writes a fake /sys power supply and calls KestrovaBatterySample with eight out-parameters. The parse members have left SystemMonitor's header, and the battery call has become PowerSupply::read, which returns a Reading struct. The process helpers probably moved to ProcessTable the same way, so I still need to check that parseStat and programName exist there with the same signatures.

Each case is best pointed at whatever the monitor itself now calls, so the fuzzer keeps exercising real code rather than a compatibility shim. For CPU and memory the parsing is now split into two steps. SystemReader parses the text into raw figures, and SystemMonitor::cpuSample or memorySample turns those into a sample. I chain both steps. This matters most for memory, because the rule that used, cached and free add up to the total now lives in the conversion. Fuzzing only the raw parse would lose the used-at-most-total check. The counter, processor-name and CPU-list parsers move to SystemReader unchanged in meaning, so those cases only change their qualifier.

For the battery, the struct makes the checks plainer. The harness checks that percent stays within 0 to 100, that both time fields are not negative, and that the cycle count is not negative. Health was not checked before and I leave it unchecked. The reader still clamps the capacity into 0 to 100 and stores the cycle count only when it is positive, so these checks should hold. The fake /sys setup stays as it is, because the reader still finds supplies under the system root's class/power_supply.

The checks on names are the delicate part. The harness aborts if the processor name or the stat's process name points outside the input text. That only makes sense while the moved functions still return views into the text they were given. I need to confirm that SystemReader::parseProcessorName and ProcessTable::parseStat kept that behaviour, and did not switch to returning owned strings or views into some internal buffer. If they had, the check would either fail to compile or fire on every input. Beyond that, the includes change to the three new platform headers and the using-declarations follow. The fuzzer's build target may also need the new sources linked, and that still needs a look.

To test this, the fuzz target has to build, and the existing corpus has to run through every case without an abort. The memory unit test already moves to the same chain of parseMemoryInfo then memorySample. That keeps the rule that the parts add up to the total pinned outside the fuzzer too. A short fuzzing run per case confirms that none of the promises started firing after the move.